The general configuration page's header has two loose ends. The `class Database;` forward declaration sits between the class's doc comment and the class, so the comment no longer attaches to the class. The public static `lapTimeFormatFor` only forwards to `Preferences::lapTimeFormatFor`. Tidy the header so the class documentation attaches properly and the interface carries no redundant entry point.

In the header, the doc comment describing page 6 (clubs, general settings, display, hardware, database and e-mail) is followed by `class Database;`. Documentation tools and readers therefore attach the comment to the forward declaration instead of `GeneralConfigPage`. I'll move the forward declaration up with the includes so the comment sits directly above the class. The contact page header has the same layout and probably wants the identical fix.

`GeneralConfigPage::lapTimeFormatFor` is a public static that just returns `Preferences::lapTimeFormatFor(accuracyRow, make)`. I considered keeping it as a convenience, but it duplicates the documented rule and is a second place to keep in step. I'll drop the declaration and its definition, and have `applyAccuracy` call `Preferences::lapTimeFormatFor` directly. Any other callers or tests using the page's version still need a look and should switch to `Preferences`. A test should confirm that choosing an accuracy row still writes `lapTimeSetting` and sets `lapTimeFormat` as before: "0.00" or "0.000" per row, and the make-dependent choice on row 0.